Several source files in the purge, export and cadastro-check code have lines wider than the project's line width. That makes side-by-side review awkward and keeps the formatter check from passing. The files should be brought within the narrower width and formatted the way the project formatter would. The include order should be normalised where it drifted. Behaviour must not change at all: the SQL sent to the server and the log messages shown to operators must stay byte-for-byte the same. Only the layout of the source changes.

In this file, `sqlCaixas` builds the query that lists offline PDV caixas with two long literal fragments. One computes `retido` from `c.ultimaatualizacao` against `localtimestamp - make_interval(days => :retencao)`; the other computes `restam` with `floor(extract(epoch ...) / 86400)::int`. `sqlLote` builds the batched delete from the change log in one long fragment. `PurgaLogs::avisa` writes two warning messages through `log.GravaLog` with `.arg` chains aligned far to the right. `PurgaLogs::executa` has a long signature, a long call to `central.executa(sqlCaixas(), ...)`, a long assignment of `c.ultimaatualizacao`, and a long `central.executa(sql, {...}).afetadas()` expression. All of these go past the width the project now wants. The files changing alongside this one have the same problem, and one of them also lists `<algorithm>` before `<QStringList>`.

The cause is formatting, not logic. The line limit the code should follow is probably now narrower than the one these lines were written for. Hand-wrapping each spot would drift from what the formatter produces, so I'll run the project formatter over the affected files and accept its layout. That includes its choices to put `kContexto` and the message on their own lines after `log.GravaLog(`, and to break `central` before `.executa`. The alternative would be to keep the old width and exempt these files, but that would leave the check failing and the style split across the codebase.

The formatter won't break inside a string literal, so the long SQL and message strings have to be split by hand into adjacent literals first. Adjacent literals concatenate, so the text is kept only if every split sits exactly at an existing space and that space stays at the end of one piece. In `sqlCaixas` I'll split after `:retencao), ` so that `false) as retido, ` follows directly. I'll split again after `- ` so that `localtimestamp) ` follows, keeping its trailing space before `/ 86400`. In `sqlLote` the split goes after `id < `, with `least(cast(:limite as bigint), ` on the next line. The messages in `avisa` are already split at word boundaries. They only move, and their `.arg` order stays the same: `numerocaixa`, then the date or `(nunca)`, then `retencaoDias` in the first message and `*caixa.restam + 1` in the second. The same care is needed in the other files: the pg_locks query split after `and ` and after `= `, the trava message split after `banco `, and the NCM column list and md5 query split at spaces.

Nothing else should move. The control flow in `avisa` and `executa` is untouched: the early returns on `deixados_` and `avisados_`, the deadline check that sets `resultado.pendente`, and the `removidas > 0` guard on `++resultado.lotes`. The named parameters `retencao`, `limite` and `lote` still bind the same values. In the lambda that the cadastro check passes to `percorreCaixas`, only the indentation and line breaks change. Sorting the includes is harmless because they are independent headers.

One edge case is a split that eats or duplicates a space. That would produce something like `localtimestamp)/ 86400` or a doubled space inside a log line. SQL would still parse the first form, but a log line would visibly change, and a token merge such as `andt.granted` would break the query. So after formatting I'll compare the final strings produced before and after for every query builder and message touched here.

For tests, the existing suite should pass unchanged because no behaviour is meant to differ. It would help to pin the exact text returned by `sqlCaixas()` and `sqlLote` for a known change-log name, and of `sqlAbertasNosChangeLogs()`, so that a later reflow can't silently alter the SQL. A formatter dry-run check in the build would keep the width from slipping again.